The movie export quietly writes files that the common players draw differently from the editor. In lottie-web, the most used player, a layer written with the add blend shows up as normal. The fireworks sample also loses its trails in Lottie. Users only find this out after they export. The export dialog should say up front, for the chosen format, what players of that format will not draw of the current movie, and say nothing when everything is drawn.

Today LottieBlendMode writes add as 16 and screen as 2. lottie-web draws 16 as normal, so additive glows come out flat. Writing add as screen (2) comes closest in that player, so I am mapping every non-normal blend to 2. The LottieExport test that expects bm 16 on the glow's layers and seed layers must now expect 2. That mapping is a compromise, and users still need to be told about it. I am adding a function, PlayerLimitsNote(format, doc), that builds a note from the document and the format. CEditorExport hands it to the dialog as a callback, and the dialog shows it in a label when the format changes. I use a callback and not a string worked out once, because the note depends on the format the user picks in the dialog.

This test file should pin the behaviour down against real sample scenes. fireworks.tlvx in DotLottie should say "Add is written as Screen". In Lottie it should mention "leaves out trails". SWF and GIF should give no note, since those draw it all. smoke.tlvx in Lottie should also give no note, so the helper does not warn when nothing is lost. I match on a part of the note, not the whole text, so the wording can still change.